A few statements in the record-conversion code break their long lines in a way the project's automatic formatter would not. Examples are the per-record AppendRecordLine call, the ConvertInChunks assignment, the out-of-memory Fail call and the strict-mode Fail call. Each time someone runs the formatter over the file, these statements get rewrapped. That produces noise in unrelated changes and makes review harder. The file should already match the formatter's output so that running it changes nothing. This is layout only: behaviour, messages and control flow stay exactly as they are.

In ConvertOnThisThread and ConvertRecords, several calls are wrapped by hand. Their continuation arguments are aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the assignment's equals sign for the point assignment and the written assignment. For the two Fail calls, it breaks right after "Fail(" and puts the remaining arguments on indented lines. That lets the whole FormatText call, or the whole OutOfMemory call with its ternary, fit on one line. Because the file does not match, a formatter pass on any edit produces hunks unrelated to that edit.

The fix is to rewrap exactly those statements the way the formatter would and touch nothing else. Argument order, the ternary choosing between lineInWork and std::max<std::int64_t>(source.lines(), 1), the comparison against ChunkedOutcome::kWriteFailed, and the strict-mode message text all have to stay identical. I could loosen the formatter's column limit or add off/on guards around these blocks. That would hide the mismatch rather than remove it, and it would make this file an exception to the rest of the codebase. Conforming the file is the simpler path.

The main thing to watch is that short-circuiting in "written && ConvertInChunks(...)" keeps its meaning, which it does because only whitespace moves. Other statements in the file, such as the final Fail with output.Write and Commit, should probably be checked too in case they also drift. A behavioural test adds nothing here. The useful check is that the formatter run over the file yields no further changes, and that the existing conversion tests still pass.